The brace-initializer in the HSV exhaustive-hue test's src.insert call is wrapped in a way that differs from how the formatter now lays it out. It should be reformatted to match the project's current line-length style, so formatting checks pass and future diffs stay clean.

The ConvertRows HsvMatchesOverEveryHueTheFormulaReaches test builds its source buffer with a triple loop. It pushes three bytes per pixel through src.insert with a braced list of three static_casts to std::uint8_t. Right now the list opens on the insert line and the third cast wraps onto a continuation line. That looks like a layout for a narrower column limit than the formatter now applies. The fix is to break after src.end() and put all three casts on one continuation line. That is what a wider limit would produce, and it is probably coming with other reformatted files.

I am changing whitespace only. The loop bounds, the b range condition (r == 0 || g == 0 ? 256u : 1u), the ASSERT_EQ on n, and the out buffer size all stay untouched. So the test keeps checking exactly what it did before, and it needs no new assertions. The only thing to confirm is that it still compiles and that the formatter leaves the file alone.